A MIDI piece whose tempo steps every sixteenth note (a ritardando, "tempo_ramp" in the typed corpus) does not survive a MIDI round trip. On export the tempo changes are moved onto whole beats, so the piece ends late. Every tempo change should be kept event for event, so that the piece's length matches and the ritardando sounds as written.

The typed-corpus test tolerates one known miss. For "tempo_ramp" the "length" check is excused because the export snaps each tempo step onto a whole beat. Once the steps land on the wrong ticks, every segment after them runs at the wrong tempo, and the piece ends late. The real fix belongs in how the exporter writes the tempo map: each tempo event has to go out at its own tick, not a beat-rounded one. I still need to look at that code to find where the rounding happens. When it is fixed, the entry in kTypedCorpusMisses is out of date, and it should go, leaving the list empty.

I won't weaken the length check or add a tolerance to it. An empty misses list makes the existing test enforce that "tempo_ramp" keeps its length like every other corpus piece. It probably also catches any regression back to beat-rounding. The case to watch is a tempo step that already falls on a beat boundary. It must still come out unchanged, with no event added or dropped.